Quitting the program today ignores edited documents. Whether Quit comes from the editor's File menu, from Ctrl+Q or from the tray's "Quit Scrivlet", the program simply ends. Nobody is asked about unsaved changes, and Cancel is never offered. Quit should go through every open document first, the way closing a window already does. Cancel should keep everything running. Discard should close the document and end the program. A logout or shutdown signal should still end the program without asking, and every open document should keep its draft however the program ends.

Right now, `performAction` for the terminate action calls `QCoreApplication::quit()` directly, so all three Quit entry points skip the documents. Qt's own quit asks each window to close and gives up at the first window that doesn't close at once. That fails with our close alerts, which answer asynchronously. So Quit should go through the document controller's review of unsaved documents. Only when every document has agreed do we end the event loop ourselves with an exit code. A second Quit while the review is running has to fold into the one already under way, which means guarding with a flag. The callback should hold a QPointer in case the delegate goes away before it runs.

Ending the loop should be injectable through the Environment. The real default calls `QCoreApplication::exit`. Tests need to note the exit code instead, because their own event loop has to keep going. A signal-driven end at logout or shutdown should skip the questions entirely. `applicationWillTerminate` should flush drafts, so whatever ended the program, each open document keeps its draft.

In the fixture, I'll record exits in a vector instead of exiting. I also need an alert presenter that keeps every alert up until the test answers it, the way a person takes their time. It installs itself as the shared presenter and restores the previous one afterwards. The test should edit a document and then trigger each of the three Quit routes. For each one it checks that exactly one alert is up, answers Cancel, and confirms there was no exit and the document is still open. A final tray Quit answered with Discard must exit with 0 and close the document.